Several source files each carry their own private copy of the same small text helpers: trimming spaces and tabs from both ends of a string, and comparing ASCII text without regard to case, either in full or as a prefix. The copies differ slightly in name and style but do the same job, so a fix to one can miss the others. These should be defined once in a shared place and used everywhere, with the behaviour of header parsing, Range and Basic credential handling, Content-Range relaying and group-command parsing left exactly as it is.

In this file, `trim` strips only spaces and tabs from both ends. It leaves CR and LF in place, which is why `header_value` and `parse_basic_credentials` cut at "\r\n" themselves before trimming. `iequal_prefix` returns false when the text is shorter than the prefix, and otherwise compares character by character through `std::tolower`. The same `trim` appears word for word in one other file, and with only its parameter renamed in another. Under the names `ascii_iequal`, `equals_ignore_case` and `iequal`, full case-insensitive comparison is written three times, each folding only 'A' to 'Z'.

The fix is to drop the local copies and include a shared text header. `trim` becomes `trim_blanks` at every call site: `header_value`, `parse_basic_credentials`, and the three trims in `parse_range` around the comma and dash. `iequal_prefix` is still called from `header_value`, so the shared header must provide it with the same (text, prefix) order. Every other file is switched over the same way. I could instead keep this file's copies and have the others copy from it, but that keeps the drift this work is meant to end.

One subtle point is case folding. This file's prefix check uses `std::tolower`, which depends on the locale. The other copies fold ASCII letters only. Header names are ASCII, so the shared versions should probably fold ASCII only, and I need to check that the shared `iequal_prefix` does so. Once `tolower` is gone, this file's `<cctype>` use may no longer be needed; that is worth a look. The shared trim must strip spaces and tabs and nothing else. If it also ate CR or LF, values could change where callers depend on the line ending still being there, for example `parse_basic_credentials`, which searches for "\r\n" before it trims.

Tests should fix the shared trim's behaviour on an empty string, on a string of only blanks, on mixed leading and trailing tabs and spaces, and should check that a trailing CR is kept. For the prefix check: text shorter than the prefix, an exact-length match, and mixed case. End to end: Range values with blanks around the dash and before a comma, suffix ranges, Basic credentials with trailing blanks, Content-Range with odd casing of "bytes ", and "ALL" in channel text. Each should give the same results as before.